In languages other than English, scale and chord answers spell keys the wrong way. F major's fourth key shows as A sharp when German and French books write B flat ("B", "Sib"), and chords built on natural roots get sharps where their letters call for flats.

Also, a German user who types "B" for the white key H is only told "This is not a note name." The explanation of the German B never appears.

Separately, tooltips build "verdict: sentence" with a fixed English colon, which French cannot space its own way.

Today `chordNamesIn` and `judgeTicks` name keys through `keyIn` with one `flats` flag, which is true only when the first key's English name ends in 'b'. That is a key-by-key choice, not a spelling. A scale on F, or a chord whose first key is natural but whose later letters need flats, comes out with sharps, such as A# where the book has B flat. English keeps its current rules, and I leave that path alone. The other languages' books spell by letter, so that is where the mismatch shows.

The fix is to spell by letter. From the first key's letter in "CDEFGAB" I step one letter per key for a scale and two per key for a chord. For each key I measure `music::halfStepsUp` from the letter's natural key: 1 means sharp, 11 means flat, anything else leaves the plain letter. Then `naming::fromEnglish` turns the English spelling into the user's language. Widening the `flats` heuristic would not do this, because no single flag can give both a sharp and a flat in one chord. Going through `fromEnglish` also keeps German "B"/"H" and French "Sib" in one place. The scale's last key falls on the same letter as the first once the index wraps modulo 7, so the old trick of overwriting front and back with the first name is no longer needed there. Double sharps and flats are not handled: a distance of 2 or 10 would print a bare letter. I should check whether any question can produce one. The first key's letter is also assumed to be an uppercase English letter.

In `letterIn`, the German B hint is unreachable for the case it exists for. "B" reads as B flat, which is black, so the "This is not a note name." branch returns first. I move the `germanB` check ahead of that branch so the hint goes out with the sentence as a Wrong verdict. `germanB` then receives `typed` before it is known to be a single key, and possibly before it is known to exist. I need to confirm it copes with an empty or multi-key result. With that check gone from the end, the remaining right/wrong tail collapses to one `said` call.

Alongside this, the tooltip text moves to a shared `language::said`. It uses a translatable "%1: %2" so French can put a space before the colon. Both the tooltip describer and the test helper that rebuilt the string by hand switch to it.

Tests should pin down several things. F major ticked in German names B, not Ais, and in French Sib. An F minor chord in German ends with As and C. English scale and chord output stays as it is. Typing "B" for a German H answer gives Wrong plus the German B hint, while typing a real black key in English still gets "This is not a note name." A French tooltip should check the spaced colon once that translation exists.